The attempt limiter counts uses in fixed windows that restart all at once. Near a window's edge a client can spend a full window's worth of uses just before the reset and another full window's worth just after, and a freshly restarted window hands back everything at once. Uses should instead come back gradually and evenly, so no burst can exceed one window's count. Registrations are also limited only by the single address plus one budget shared by everyone. They should be charged against the client's own address and the networks it belongs to, so unrelated clients do not use up each other's budget.

Today every limit is a row in attempt_counters holding a window_start in seconds and a used count. The single upsert restarts the row when window_start is at least a window old, and otherwise adds one. In take, that upsert only goes through if the window expired or used is still under the count. isBlocked reads used for a window that is still live, release subtracts one, and sweep drops rows older than a day. The weakness is the hard reset: the limit holds per window, but not over any window-length span that straddles a reset.

I want a smooth rate where each use costs a fixed share of the window and that share comes back after its own interval. A leaky-bucket form needs only one number per subject: the time at which the bucket will be full again. I'll keep it in a new rate_buckets table as full_at. A use moves full_at forward by the interval, which is seconds*1000/count. It starts from now when the bucket is already full, otherwise from the stored full_at. The use is allowed when the new full_at lands no more than one window from now. That allows exactly count uses from a full bucket and one per interval after that, with no edge effect. I work in milliseconds because seconds/count is often not a whole number of seconds, and rounding to seconds would distort short windows. So the clock's seconds are scaled up, and the sweep's hour throttle is scaled to match. Keeping the decision inside the conditional upsert preserves what the old comment relied on: the conflicting row is locked and re-read before the WHERE is judged, so two instances still serialise.

I'll keep record and release as they are. record charges unconditionally. release now needs the window to know how much to hand back, so its signature gains a window and every caller has to pass the same window it charged with; I still need to go through those callers. Subtracting can push full_at below now, which is harmless because every reader takes the larger of full_at and now. isBlocked asks the same question as take without writing: would one more use end beyond a window from now. sweep can now delete every row whose full_at has passed, since such a bucket behaves exactly like a missing one.

For registration, the shared "register_refused" budget means one client's refusals count against everyone. I'll add a method that walks the budgets ClientNetwork::budgets derives for an address and its networks and takes from each in turn, failing at the first one without room. Budgets taken before the failing one stay charged. The registration endpoint then uses that with limits::codeProbes and no longer needs the global refusal counter. The schema needs a migration that creates rate_buckets, and probably drops attempt_counters. Any limits configuration that still mentions the removed refused-registration budget needs checking.

Edge cases: the integer division gives an interval of zero if count ever exceeds the window in milliseconds. I should check no configured window does that, since otherwise such a bucket would never refuse. A clock stepping backwards is already handled by the sweep guard. A row whose full_at is in the past acts as full, so stale rows the sweep has not reached yet still behave correctly.

Tests with a controllable clock should pin down several things. A fresh subject gets exactly count takes and is then refused. After one interval it gets exactly one more. Spending everything just before and just after what used to be a window boundary no longer yields double the count. release returns one use. isBlocked agrees with take at each point. Rows whose full_at has passed disappear on the next sweep. For the network path, a test should show that exhausting one network's budget refuses other addresses in that network, while an unrelated address is unaffected.